When the game cannot save its settings or history, the only thing the player learns is an English sentence, "Unable to write to <path>". The Chinese interface can't word that for the player, and it hides the cause. A missing folder, a read-only file, a full disk and a file that exists but can't be read all look the same. The error should say what failed, which file, and the system's reason, so the shell can explain it in the player's language. Unexpected failures should show a plain Chinese notice and keep the English for the log.

Today TIniWriteError is a runtime_error built only from a path. Its what() is the fixed English sentence "Unable to write to " plus the path. Two places raise it. replaceContents catches the std::system_error from replaceFileAtomically and throws away its code. linesToRewrite throws it when readBytes gives nothing, so a file we cannot even read is reported as a write failure. Callers and tests can only compare the English text. That ties the message the player sees to a log string.

I'll replace it with TStoreError, which carries a kind, the file and an optional std::error_code. There are two kinds. Unreadable means the file exists but can't be read, so we must not overwrite it. Unwritable means the platform refused the replacement. what() stays a short English note for the log. I'm not making the text translatable inside the store, because wording belongs to the shell. On the write path I pass the system_error's code through. On the read path readBytes has no code to give, so the reason stays empty, except that a folder where the file should be gets errc::is_a_directory. The header has to document that the reason may be empty.

TStoreWriteRefused derives from the old class and reused its constructor. It needs its own constructor that passes Unwritable and no reason. Every catch of TIniWriteError has to move to the new class. The table-driven refusal test should check the kind, the reason code and the file. A missing folder should give no_such_file_or_directory, a read-only folder or file permission_denied, a disk full mid-write file_too_large, and an unreadable file Unreadable with no code. The store test for a missing folder should check the same three fields.